The dB-per-neper conversion factor, used to turn attenuation in dB/m into Np/m, is private to one C++ source file. Python users of the _ridgecal module cannot get it from UNITS the way they get the other unit factors. It should live with the shared unit constants and be exported in UNITS as "decibels_per_neper".

Right now this file defines its own constant, decibelsPerNeper, as 20 over std::numbers::ln10. Its comment says an attenuation in dB/m divided by this is in Np/m. atFrequency uses it to turn p.loss into the value it hands to setLine, and passes 0.0 when there is no loss. The other conversion factors (hertzPerGigahertz, wattsPerKilowatt, ohmMetresPerMicroOhmCm) sit in the units namespace and the bindings put them in UNITS. This one is local, so Python cannot see it, and any other C++ code that needs it would have to repeat the ln 10 formula.

I'll move it into units next to the others and keep the same definition. atFrequency will call units::decibelsPerNeper, and the <numbers> include goes away here and probably moves to the units header. The binding adds UNITS["decibels_per_neper"]. The line values atFrequency produces should not change. A test should check that the exported value is 20/ln 10, about 8.686, and that setLine still gets the same Np/m figure.